Atom and bond objects handed out from a molecule in the Python bindings do not survive the molecule being cleared or filled anew (for instance by a reader filling an existing molecule). Their stored address then points at atoms and bonds that have been destroyed, and touching such an object reaches freed memory. What is wanted: atoms and bonds keep working for as long as the molecule and its parts are unchanged. Once the molecule is cleared, refilled or deleted, any use of an older atom or bond should fail cleanly with ValueError "the view has been detached" rather than crash.

Today the runtime header gives WrapObject two kinds of view. A plain view carries a raw `ptr` and an `owner` that keeps the owning Python object alive. A resolving view holds no address. It names place `index` of a container and looks the element up again through `resolve` on every use. Atoms and bonds of a molecule are plain views, so they keep the molecule wrapper alive but not its parts. When a reader clears and refills that molecule, the old atom objects still hold addresses of destroyed atoms.

The index-based resolver does not suit atoms well. An atom's place in the molecule is not a stable identity across edits, and looking it up again on every access costs something. What I want is a view pinned to the address, plus a cheap check that the parts have not been replaced wholesale. So I give WrapObject a `uint64_t epoch` counter, which is why `<cstdint>` is needed. NewPinnedViewObj records the owner's epoch at creation and stores the address in `ptr`. Its resolver hands back `ptr` only while the owner still holds an object and the epochs match; otherwise it raises ValueError with kDetachedView. DetachViews just increments the owner's epoch, so invalidating every outstanding view costs O(1) with no bookkeeping list. The epoch must be set to 0 wherever wrappers are made. For a null pointer, NewPinnedViewObj returns None.

Callers then have to detach views before destroying parts. The molecule argument helper of the reader module gains a `to_fill` flag that detaches on this runtime's wrappers, including the sibling-class path. A wrapper from another runtime copy cannot be reached and stays that runtime's concern. The molecule module's view arguments should route through the same "detached" message. Tests should pin down four cases. An atom taken before a refill raises ValueError afterwards. An atom taken after the refill works. Views stay valid across ordinary reads. Deleting the molecule also makes its views fail.